VintageMod's weight enum names each destination twice: once in PascalCase, and again as lowercase aliases plus a Target alias that exist only for the filter module. Two spellings for the same thing invite drift and confusion. There should be one set of names, and every caller should use it.

Today the VintageMod enum lists the destinations FilterFrequency through ModulationAmount and NumWeights. It then adds lowercase aliases that map onto the same values, such as filterFrequency, glide for GlideWeight, modAmount, and numTargets, along with a using Target = Weight. The comment says these exist because the filter module reads them by those names. Because the values are identical, the aliases add nothing except a second vocabulary. I could keep them and mark them deprecated, but that keeps the duplication around. Deleting them and fixing the callers is cleaner.

Filter's frequencyChanged, emphasisChanged, contourChanged and the two keyboardControl callbacks switch to the PascalCase names. I still need to search the whole project for uses of glide, modAmount, numTargets, the Target type and the other lowercase names, because the compiler will flag any that remain. Nothing should change at run time, since the enumerator values stay the same. The existing filter tests should still pass as they are.